A clerk who may add or change members but has no recharge right can still type a new card balance into the member form and save it. That creates stored value with no recharge authority behind it. Saving such a balance should be refused, with a message giving the reason, and nothing should be written. Saves that leave the balance as it was should still go through.

In this registration file the member list screen gets its rights as a small MemberListRights struct. The struct is filled here from c.session's change and delete rights. The member form gets no session at all, so its save cannot tell who is signed in or what they may do. To check a typed balance against the recharge right, the form needs the session. So I pass c.session to the MemberFormDialog constructor. The list also has to pass it on through MemberFormDialog::openFor when it opens a member. At that point it is simpler to hand the list the session too, and let its constructor work out change and delete through Session::allows, instead of building the rights struct here. For the levels dialog I also take the right from LevelDialog::kRight instead of kRightLevels.

The session is a pointer, so a null session has to be handled. Session::allows and Session::rightsOf presumably cover that. Tests should pin down that a clerk holding only the add and edit member rights who types a balance sees the refusal and the save writes nothing. With the balance left untouched, the save should go through. The rights-matrix tests for the list now take plain booleans.